Diagnostic output is scattered: the HTTP client prints curl results straight to stdout with printf, while engine code goes through its own logging helper. All of these messages should go through the one shared logging facility, so output is consistent and can be controlled in one place.

In HttpClient::PostJson, after PerformTransfer returns, I print the curl code and curl_easy_strerror text with std::printf. That is the only reason this file includes cstdio. The other online code (update check, install UUID) does the same, and the engine queues use an EngineLog helper. The result is two unrelated output paths, and a GUI build may have nowhere useful for stdout to go. I want every site to call the platform logging header instead, and since this one is routine status, platform::LogInfo is the right level.

The format string and arguments stay exactly the same, including the trailing newline, so I'm assuming LogInfo takes printf-style varargs. I'll check that in platform/Log.h. I drop cstdio here because nothing else in the file probably needs it. There's no behaviour to test beyond the message reaching the log sink with the same text, and the return value from Outcome does not change.